Symbol lookup for a module only works when the module itself carries DWARF debug information. Distribution packages strip their programs and install the debug information separately, under the debug root by build id (for example "/usr/lib/debug/.build-id/ab/cdef....debug"). Today such a module gets no files and no lines at all, even though its debug file is installed. When the module has no debug information of its own, lookup should use the separate debug file of its build id. That file should count only when it carries the same build id. The debug root should stay configurable, defaulting to the distribution's location.

Today `TDwarfSymbols::Open` opens the given file and hands the descriptor to `dwarf_begin`. It indexes the compilation units and reads the linker names from the ELF symbol table. It returns null when no address ranges come out of the units. For a stripped packaged binary, that emptiness is exactly what happens. The file opens and libdw may even start, but no units are indexed, so `FRanges` is empty and the whole thing gives up. The debug information exists on disk under the build-id tree; nothing looks there.

My plan is to split the current body out into a private static `OpenDebugFile`, which loads one file exactly as before. `Open` then becomes the policy layer. It tries the module itself first. Failing that, it computes the module's build id with `ModuleBuildId` and maps it to a path under the debug root with `BuildIdDebugFile`. It opens that candidate only if the candidate reports the same build id. I could have wedged the fallback into the middle of the existing sequence, but a second state object, descriptor and Dwarf handle are cleaner when the first attempt fails partway. The destructor of `TState` presumably releases what was acquired. `OpenDebugFile` need not be noexcept itself, because the outer try in `Open` still catches everything.

Some cases need care. A module with no build id gives an empty string. `BuildIdDebugFile` returns empty for an id too short to split, so the empty-path check covers that before any open. If the debug file is missing or unreadable, `ModuleBuildId` on it returns empty. That cannot equal a non-empty id, so the comparison rejects it. The comparison also guards against a stale debug file left from an older package version: mismatched DWARF would give wrong lines, which is worse than none. Offsets need no adjustment, because a separate debug file keeps the program's section layout. Addresses looked up against the module apply unchanged. The linker names read from the debug file's symbol table should match too. Debug files typically keep `.symtab`, though that still deserves a check.

Elsewhere, the header gains `DefaultDebugRoot`, the new `DebugRoot` parameter with a default, and the declarations for build-id handling. It also gains `LoadElfSymbolTable`, which gives function names when no debug information exists anywhere. That function and `ReadLinkerNames` both walk `.symtab` for `STT_FUNC` entries with a non-zero value and a non-empty name. So I am moving that loop into a shared `elfsymbols::ForEachFunctionSymbol`, in its own header, rather than duplicating it. `ReadLinkerNames` keeps its sort by address afterwards. The callback receives the `GElf_Sym` so the symbol-table loader can use `st_size` for function ends. The doc comment at the top of the header should describe the three sources in order.

Tests should build a module with separate debug information. That means objcopy-style `--only-keep-debug` plus strip, with the debug file placed under a temporary root in the ".build-id/xx/rest.debug" shape. The root is passed explicitly so the test does not depend on the system's `/usr/lib/debug`. They should pin down several outcomes. Lookup on the stripped module finds the function, file and line. A debug file with a different build id placed at the same path yields null. A module with no build id and no DWARF yields null. The unstripped module still loads from itself.

`ReadLinkerNames` after the refactor should produce the same sorted table as before. An existing DWARF lookup test covering linker names likely guards that already.